The main window's Edit menu offers only Select all. Catalog changes such as tag edits and folder steps already go onto the project's undo stack, but a user has no menu entry or keyboard shortcut to undo or redo them. Add Undo and Redo to the Edit menu with the platform's standard keys, so that mistakes can be reversed.

Right now MainWindow::createActions builds the folder actions and Select all, and createMenus fills the Edit menu with nothing but Select all. The project already owns an undo stack, reached through mProject->undoStack(), and the tag box and the folder steps push their commands onto it. Nothing in the window exposes that stack, so undo can only be triggered from code. I'll create one UndoRedoActions object over that stack in createActions, keep it as a member, and add its undo and redo actions at the top of the Edit menu, followed by a separator. Putting this in a small class of its own, rather than two ad-hoc makeAction calls, lets the benchmarks trigger exactly the action the menu uses.

The tricky part is keyboard focus. The notes field is a text editor with its own undo, and it should hand the platform's undo keys on to the catalog's steps while it is being typed in. The comment on the new object in createActions should say that. The header needs a forward declaration and the member.

Tests should pin down that triggering undo reverses a tag removal and a tag addition across a large selection. The benchmarks BM_UndoTagRemoval and BM_UndoTagAddition should fire the action itself, not the stack directly.